When Zentharion starts from its login entry, nothing tells it that the session launched it rather than the user. So at every login it opens as if someone had started it by hand, even though a tray icon already shows it is running. The login launch should be recognisable, so that the program can stay quiet at login. Entries that users registered in earlier versions must still be treated as Zentharion's own and must keep working.

Today `execLine` builds an Exec value that runs exactly the quoted executable with no arguments. When the path holds `%`, it goes through a `/bin/sh -c "exec \"$0\""` trampoline, because GIO looks the program up before it expands `%%`. `argumentsRun` accepts only two shapes: the lone path, or the three fixed shell words followed by the path. I want the entry to pass one argument, `--autostart`, which I'll keep as `autostartArgument`. Appending it after the quoted path covers the plain case. The trampoline, though, discards everything after `$0`, so its script has to become `exec "$0" "$@"`. Otherwise the mark is lost for exactly the awkward paths that need the shell.

Recognition has to loosen. I strip a trailing `autostartArgument` only when it follows something else, then accept the bare path or either trampoline form. Keeping the old `exec "$0"` vector as `earlierShellTrampolineArguments` means entries written before this change still count as ours and are not reported as foreign. The header comments on `execLine` and `argumentsRun` need updating to say this. The tests should pin down that `entryArguments` now reads back the path plus `--autostart`, and that a real launch through GIO, including paths with quotes, `$`, backticks and `%`, starts the program with exactly one argument, `--autostart`. A shell that expands the field codes itself and runs the line with `/bin/sh -c` should start it the same way. How the program reacts to the flag at startup probably lives elsewhere and still needs a look.